The gap check before a linked mux split reads ffprobe's picture listing with its own command line and its own text parsing. Other keyframe queries already have their own way to ask ffprobe and read its answer. The gap check should use that same way instead of a second, separate one. Its verdict on whether the picture runs without a gap into every cut must stay the same.

Today `pictures_before_arguments` builds a full ffprobe command: `-read_intervals` covering the second before each cut, and `packet=pts_time` printed as CSV. Then `pictures_meet_cuts` takes the raw text, splits it into lines, reads a number from each, sorts the result and checks each cut. That duplicates what `keyframe_query_arguments` and `parse_frame_index` probably already do for other probes. I'd rather the check only compute the windows, as `windows_before` with pairs of start and cut where the start is clamped at zero. It should also take already-parsed times. Then `pictures_run_into_cuts` passes the file and windows to the shared query and feeds `parse_frame_index(*listing).times` into the check. Before relying on that, I still need to confirm that the shared parser yields sorted times and selects the video stream as the old arguments did.

The header comment, the declarations and the include change from string_view to utility. The test then builds `std::vector<double>` cases directly. The first case is given in sorted order, since sorting is now the caller's job. The test should keep the verdicts: gapless pictures meet the cuts, a 21 ms gap fails, nothing before the first cut fails, and 24000/1001 rounded to milliseconds passes. The failure message can no longer print the listing, so it prints the first time.